In the recipe text viewer, the scale-portions dialog and the delete-saved-view dialog open as plain modal dialogs. The diet calendar, menu list, shopping list and meal-plan printing and export now open their command dialogs through a shared helper. These two should work the same way, so a dialog opened from any window behaves alike while it is open.

Right now `MItemPortionenClick` and `MItemAnsLoeschenClick` call `dialog.exec()` directly. The other windows run their command dialogs through `ExecInCommand` from controls/CommandDialog.h. `ExecInPlace` is kept for a dialog that edits data in place, like the consumption presets. I still need to read that header to see exactly what `ExecInCommand` does around the modal loop. Probably it tracks that a command's dialog is open while the rest of the application stays usable. Either way, these two calls are the ones that don't go through it. So I switch both to `ExecInCommand(dialog)` and add the include. I leave the accept checks as they are.

The portions path keeps its re-checks after the dialog returns: `viewer.Stays()`, that `m_recipe` still exists, and `SameID` against the shown ID. The viewer may close, drop its recipe or follow another while the dialog is open. The delete path calls `SavedRecipeViews::Erase` only on accept. A test should pin down three things. Both dialogs go through the shared helper. A cancelled dialog changes nothing. The portions scaling is skipped if the viewer switched recipes meanwhile.